Paths in messages and reports are turned into text inconsistently. The XML code uses its own private helper, and elsewhere `path.string()` is used, which can garble non-ASCII folder or file names on some platforms. All user-facing path text should come out as UTF-8 the same way everywhere.

In this file a local `PathText` converts a `std::filesystem::path` to UTF-8 by copying `u8string()` into a `std::string`. `NothingFound` uses it, and the document code uses it too, for the missing-root and already-has-root messages and for load errors. Other places call `path.string()`, whose encoding is the native narrow one. On Windows that is probably not UTF-8, so a German umlaut in a game folder could come out wrong in an error message. I want one shared helper in base, `PathToUtf8` in `base/path_text.h`. I am not going to make `PathText` public from the xml code, because samplegame, platform and bench have no business depending on xml internals.

So I drop the local definition here and switch the callers in this file and the document code to the shared helper. Then I replace the `.string()` uses in the other modules, including filename comparison in `RemoveLeftovers`, argv and the working dir for child processes, and the report output. The conversion must stay byte-identical to the old `u8string` copy. A test should pin an ASCII path and one with non-ASCII characters round-tripping to the expected UTF-8 bytes.